The export-video job source no longer matches the project's formatter layout. The queued call to Finish and the progress label text are wrapped differently from what the formatter produces. This means every formatting pass shows noise. It should be brought in line with the formatter, with no change in behaviour.

In TExportVideoJob::Run, the queued QMetaObject::invokeMethod call that hands text and written to Finish sits on one long line. In ShowProgress, the label text built from QStringLiteral with three arg calls (done, total, qRound(secondsLeft)) is split into a chain with one call per line. Neither is how the formatter lays these out. It breaks the invokeMethod call after the opening parenthesis, with all arguments on the next line. For the label, it breaks after setLabelText's parenthesis and keeps the whole arg chain on one line.

I take the formatter's output as it comes rather than hand-tuning a layout, so later runs stay clean. The same reflow probably applies to the photos form, the settings store, the theme code and command-line parsing, which should get the same treatment. Only whitespace moves here. The lambda captures, the Qt::QueuedConnection, the stop-token check, the clamping with std::max and std::min, and the message text all stay exactly as they are. No test is needed beyond a build, plus perhaps a formatter check in CI that confirms the file now passes unchanged.